The fast path for reading journal lines only accepts entries that begin with the cursor member. journalctl writes members in the order of its hash table, so real entries often fall through to the slower parser or are misread. Entries should be recognised whatever their member order, and the tests should feed that order.

Right now FromJournalAsWritten accepts a line only when it starts with the literal {"__CURSOR":" prefix. journalctl -o json does not promise that order; it writes members in the order of its hash table. So an entry whose cursor comes later misses the fast path. The Wrapped helper in this test file always puts __CURSOR first, which hides the problem. I'll make the fast path accept any flat object that opens with {" and ends with }. __CURSOR becomes one more key in the member scan. The entry counts only if both MESSAGE and __CURSOR are present, so a flat object with no cursor is still not treated as an entry.

In Wrapped I'll move __CURSOR after MESSAGE, so the round-trip tests run through the reordered path. The form cases should pin down three things. A reordered entry keeps its job[7] name. A flat object without a cursor has each of its strings searched. The _LINE_BREAK member still works when the cursor comes last.